The export wizard's end-page step text ("Saving report...") and the save dialog's filter name stay in English, or fail to translate, when the interface runs in German or Polish. Both should appear in the interface language so the wizard reads consistently for non-English users.

Today the header says FormatStepText and FormatFilterName return English strings. For the filter it says the dialog translates the first entry. The format table behind them holds plain literals, so no translation catalogue knows about them. ChooseFile runs the filter name through tr() in the wizard's own context, which never matches. The fix is to mark each row's step and filter text with OSTERO_TR_NOOP under a "Captions" context. The wizard then shows them through TranslatedCaption instead of tr(). The functions keep returning English, which keeps the core free of Qt.

The header comments need to say this. Both strings are captions of the cores, English at the source and translated by the wizard. The old remark about "All Files (*)" goes, since that entry is appended and translated by the wizard itself. The overwrite question gets a "Messages" mark too, and the password-dialog message gets the same kind of note. The step text probably needs the same TranslatedCaption treatment where the end page shows it, and that still needs a look. A test should shoot the wizard pages in German and Polish and check that translated captions appear and are not cut off.